In the Engine sound, the low-pass filter's resonance is tied to the same place coordinate that sets the pitch. Low engines always come out dull and high ones always come out peaky. The resonance should vary from one generated clip to the next on its own, so engines at the same place don't all share one timbre.

Right now Engine sets `lp` with its cutoff from `AtPlace(place.b, 250, 4000)` and its Q from `AtPlace(place.a, 0.7, 4)`. `hz` also comes from `place.a`, so pitch and resonance rise together. That couples two things that should be independent. It also means Q never varies for a given place: every engine at one `place.a` gets exactly the same resonance. The cutoff staying on `place.b` is fine, since that axis already sets `rate` and gives brightness a meaning.

I'll draw Q from the clip's `r` with `r.Range(0.7, 4)`. This keeps the same 0.7 to 4 span, so no setting can land outside what the filter already handles. I'm using Range and not LogRange to match the linear spread used before. One side effect: this adds a draw from `r` before `rise` and `hold`, so every later draw shifts and any stored seeds will sound different. In Hit, the noise cutoff is getting similar per-clip jitter. A test should check that Q stays within [0.7, 4] and that two seeds at the same place give different Q.